The AS3 output writes increments and updates in long form, for example `__u1 = __u1 + 1` in a for-loop step, where a person would write `__u1++` or `x += y`. The cleaned-up output should use the short increment and compound-assignment forms so it reads like hand-written source.

Today the cleanup pipeline declares temporaries, declares activation slots and drops redundant casts. Nothing rewrites an assignment whose right side is a binary operation on the same target. The WhileBecomesFor case shows the result: the loop turns into a `for`, but its step stays `__u1 = __u1 + 1`. I am adding one more pass, declared in the header next to the others, listed in the header comment, and run last in runCleanupPasses after removeRedundantCasts. I am not folding this into an existing pass because none of them is about assignments.

The pass walks statements in order. A `for` step is its own slot and is not a child statement, so I rewrite it separately with setStep. For ordinary statements I insert the rewritten statement before the old one, remove the old one, and continue the walk from the new node so nextInOrder stays valid. I rely on a helper, compoundOf in code/compound_assignment.h. It returns null when no rewrite applies, and it has to decide whether x = x + 1 becomes x++. The expected WhileBecomesFor output should change to `__u1++`.